Tests cannot show that our own request blocker keeps the browser engine offline. Chromium already refuses remote content to local pages and stops such requests first, so the blocker's behaviour is hidden. Tests need a way to run with the blocker as the only guard, while normal use keeps both guards.

At present the BrowserEngine constructor always sets LocalContentCanAccessRemoteUrls to false. Chromium therefore turns away remote subresources from file pages before our Blocker sees them. Any test that loads a local page pointing at a remote URL passes whether or not the Blocker works, so the Blocker's rule (only file, data, blob and about: URLs) is never really tested. I want to keep both guards in production and let tests drop the outer one. So I give the constructor a bool, chromiumRefusesRemote. It defaults to true and is marked explicit, and the attribute becomes its negation. Existing callers keep today's behaviour without edits.

I leave the Blocker as it is; only Chromium's guard becomes optional. The header comment should name both guards and explain the parameter. A test should build the engine with false, load a local page that asks for a remote resource, and check that the Blocker stops it. A second test should check that the default still turns the attribute off.